When a disc carries CD-TEXT, the window shows nothing from it. The artist and album boxes stay empty and no track rows appear, because loading the track list from CD-TEXT does nothing today. It should read the disc's own title and performer into the album and artist boxes, then list every playable track with its length.

A malformed block should produce one error report, and only once per disc, so a rescan does not keep bringing up the same box. Data tracks have no audio, so they should get no row and no error.

`frmMain::LoadTrackListFromCDText` is an empty body today. It receives a pointer to the library's CD-TEXT block and the track count, and ignores both. The block is a run of NUL-terminated "KEYn=value" strings laid end to end and closed by an empty string. I need to walk it, pull out TITLE0 and PERFORMER0 for the disc, and put them in `txtCDAlbum` and `txtCDArtist`. After that I add a row for each track.

I'll keep the parsing in small free functions in an anonymous namespace, separate from the widgets. One reads a single entry and one walks the block. Both return an optional failure carrying a number and a description, so the member function only has to decide whether to report or fill the window. Keys are matched case-insensitively, and any key other than TITLE or PERFORMER is skipped without further checks. For a matched key I apply three checks, each with its own error:
- no '=' gives 5, "Invalid procedure call or argument";
- a number that does not parse as a finite value gives 13, "Type mismatch";
- a number rounded to the nearest integer that lies outside 0 to lTrackCount inclusive gives 9, "Subscript out of range".

Only entries numbered 0 are stored. A later disc entry overwrites an earlier one. A null block pointer is treated as an empty block, so the fields are simply cleared.

If any entry fails, I stop and leave the window untouched: no text and no rows. The report goes through `ShowError` using the `dialogs()` service, and it is gated by a new `IsNewScanFailure` keyed on "cdtext" plus the error number. That way a repeated scan of the same disc does not pop the same box again. The header gains that helper and `m_reportedScanFailures`. Its comment says the list is forgotten when the door opens or another drive is chosen, and the code that clears it still needs checking. The header also declares `AddTrackRow`, which I rely on to build a row from a track index and length. Its implementation lives elsewhere and needs a look.

For the rows, I call `cd().BASS_CD_GetTrackLength` on `lDrive` for tracks 0 to lTrackCount−1. I add a row only when the length is positive, so data tracks and lookup failures silently produce nothing. The walk itself trusts the library's empty terminator to stop it.

Tests should cover these cases:
- a block with TITLE0 and PERFORMER0 fills the two boxes;
- a duplicate disc entry means the last one wins;
- entries for real tracks and unknown keys are ignored;
- a missing '=', a non-numeric number, and a number above the track count each give errors 5, 13 and 9, leave the boxes and rows unchanged, and report only once for the same disc;
- a track whose length is not positive gets no row.